Two level-inspection behaviours need tightening. First, `floordata` with a sector outside the room should always be a wrong argument: exit status 5 with an "outside room 0" message. That must hold however far outside the sector lies, including negative coordinates and the most negative 32-bit integer, not only a far corner like 9 9. Second, a fourth-game file whose compressed chunks state gigabytes should be refused before anything is inflated. It should say "compressed chunks state …" and exit with status 3, rather than getting as far as a textile-chunk error.

Today the CLI test only checks that `floordata level 0 9 9` prints "outside room 0". It never checks the exit status, and it never tries sectors just past an edge (4 1, 1 3) or below zero (-1 1, -2147483648 1). Negative inputs, especially the minimum int, are where a bounds check can slip: an overflow or a signed/unsigned comparison can wave a sector through. So the range check probably needs a look to make sure every such input lands on the same wrong-argument path with status 5. I'll loop over all five sectors in one test. Each iteration checks status 5 and the message, and includes the sector in the failure output.

For the random TR4 bytes, the loader currently inflates chunks by the sizes they state. It fails only later, reporting the 32-bit textile chunk with status 4. Random header words easily state gigabytes. The wanted rule is to add up what the level's compressed chunks state and refuse the level before inflating anything if the total is past the bound. The message should contain "compressed chunks state", and the exit status becomes 3. A chunk that states little but streams more must still stop at the bound while inflating, and all chunks of one level share that one bound.

The container reader changes alongside this. It holds only the bytes a container states and marks any overrun as damage, and it refuses a stated size above the bound up front. The memory tests pin the peak allocation for each of these cases. The CLI test only needs the new status and message for the random file. The save and catalog changes are separate.